The tests set up state by writing straight into the form object's fields: the time limit, a raw bar-geometry slot at index 9, and the percent. This ties them to internal layout and to magic indices. The tests should state their preconditions through the fixture in terms of what they mean, so they stay readable and keep working if the internals move.

In perQuestionClockAndBarHandshake the test currently sets t.LimitSeconds to 50 and pokes t.BarGeometry[9] = 1 on the TestNach object. It then plays "c1 N" and checks that the limit and that bar slot are reset to zero. The second fixture g sets LimitSeconds to 50 with no settings and expects the value to survive. The index 9 is unexplained. What it means is "evaluation has drawn a score step". So I want the fixture to express that intent, plus a setter for the time limit. The other test files are moving the same way and use setPercent on their runs instead of assigning t.Percent.

I still route the setup through the fixture, but the assertions keep reading t.LimitSeconds and t.BarGeometry[9] directly. The test still pins down both outcomes: with the settings string "16=1 34=2" the limit and the bar slot are cleared, and without settings the limit stays at 50. The fixture helpers live elsewhere and still need checking, so that evaluationDrewScoreStep probably sets the same state the old assignment did.